Three cases in the atomic file writer behave badly. A target whose name already uses the full 255 bytes a folder allows cannot be written, because the temporary file built beside it is named after it with a suffix and so gets too long. When a file with setuid or setgid bits is replaced, the new file inherits those bits, though freshly written content is no program. Writing to a symbolic link that points to no file should be refused with a plain explanation, and the link should stay in place.

At present ecrireFichier takes the existing file's mode as s.st_mode & 07777, so setuid, setgid and sticky travel to the replacement. It builds the temporary name as the target plus ".XXXXXX", and for a 255-byte final component that suffix pushes the name over the limit, so mkostemp fails. A dangling link also gets no clear word: stat fails with ENOENT, so the code treats it like a missing file and goes on to write, which would probably put a regular file where the link was. The message should tell the user it is a link to a file that does not exist.

For the mode I keep only s.st_mode & 0777. For the temporary name I keep the directory prefix of cible, which after realpath is the link's real target, and put a short fixed name with the XXXXXX suffix after it. The file still lands in the same folder for the rename, and its length no longer depends on the target's name. For dangling links I check first with lstat plus a failing stat with ENOENT and refuse before anything else is attempted. The usual realpath path stays as it is for links whose target exists.

The test should write a 255-byte name twice and read the new content. It should replace a file with mode 06755 and expect 0755. On a dangling link it should check the error text, that the link is still a link, and that no "absent" file appears. Finally the folder should hold only three entries, so no temporary files are left behind.